Several ZooKeeper/Keeper test files each define their own copies of the same small helpers: sorting child names, the reply time limit, and waiting on a future with that limit. The copies can drift apart. The tests should share one definition of each so they stay consistent.

In this test file, an anonymous namespace already pulls `throwsKeeperException` from `zk_test`, but it defines its own `sorted`. That function takes the vector by value, sorts it and returns it. Other test files define the same `sorted`, a `reply_limit` of ten seconds, and a `result` function that throws "no reply" if the future is not ready in time. One of those files also inlines that same wait inside its `call` helper. The behaviour is identical everywhere, so the duplication is the only problem.

I move these helpers into the `zk_test` namespace that already serves `throwsKeeperException`, rather than creating a new shared file, and add using-declarations in each test file. Here that means dropping the local `sorted` and adding `using zk_test::sorted`. The shared header needs a look to confirm that it includes <algorithm> and <future>. A local copy left behind would make the name ambiguous, so every copy has to go. The existing tests should keep passing unchanged. That confirms the semantics are preserved: sorting by value, and the same time limit and error message.